The Arvex server client keeps its device, user and session data and its log hook as process-wide globals. Tests have to reset them, and a window's log has to be explicitly unhooked when the window goes away. Each owner should hold its own client, with its own logging, so that nothing leaks between instances or tests.

Today ArvexClient exposes globals such as deviceInfo, userInfo, session and logHook. The app routes server log lines into a window's log through a bridge: startup installs it, and the ShellEvents destructor calls stopRoutingServerLogTo to undo it. The startup test checks that routing by calling ArvexClient::logError, confirming the line reaches the view's log, and then, after stopRoutingServerLogTo, confirming that logHook is back to null. This global state is why the tests need resetSession and a TearDown, and why a second window would clash with the first. I am turning the server client into an object that receives its log callback at construction and carries device, user and session as members, reached through logic().serverClient().

Once that is done, the bridge and the log hook header are no longer needed. The ShellEvents destructor becomes default, and the startup test drops its bridge includes and its routing checks while keeping its existing assertions on the calls order and on the duties.notes. The other tests move from the globals to the instance, and the listAnswer helper becomes a fixture member. A test should check that a client's log lines reach the callback it was constructed with. Whether the app's logic wires its client to the window log still needs a look.